The song-server simulator only answers the signed room calls. A real song server also runs a pre-search service on its own port. The terminal asks that service for the store id and the hash id, and today nothing in the simulator can answer it. The simulator should also serve a GET to /auth/presearch on a separate port (8888 by default) and reply with store identifiers. The port and both identifiers need to be configurable, including an empty store id, and it must be possible to turn the service off. Each call should be logged like the other requests, so that tests can check that the terminal made it.

Today main parses --address, --port, --deployment and --old-unsupported and checks that the port falls between 0 and 65535. It then builds one httplib::Server, binds it, prints "listening <port>", and blocks in listen_after_bind until SIGTERM or SIGINT calls stop through g_server. Every handler logs one "request " JSON line through printLine. Nothing listens anywhere else, so a terminal that queries the pre-search service cannot get store identifiers from the simulator.

A real song server runs this service as a separate server on its own port, so I give it a second httplib::Server rather than adding a route to the room server. The room paths carry sign and appid checks that do not apply here, and a separate port keeps the simulator faithful to a real server.

The new options are --presearch-port (default 8888), --store-id (default "KTV-SIM-0001") and --hash-id (default "SIMDOG0001"). A port of -1 means the service is off, so the range check becomes presearchPort < -1 || presearchPort > 65535, while the main port check stays as it is. A port of 0 means bind_to_any_port, matching how the main port is handled. When bind fails, the bound value stays at or below 0, so I print the same "cannot listen" message and return 1. An empty --store-id is passed through as an empty string in the reply, because a test will probably want to see how the terminal handles a server that reports no store. The reply is {"errcode":"200","errmsg":"成功","data":{"store_id","hash_id"}}, dumped with error_handler_t::replace like the other replies. Each call also logs {"path","port","method"}, which lets a test check both that the call happened and which port it reached.

Shutdown is the tricky part. onSignal has to stop both servers, so I add g_presearch and set it only when the service is bound. The pre-search server runs listen_after_bind on its own std::thread while the main thread keeps the room server. There is a race: httplib's stop before the listen loop has started probably does not take effect, so an early SIGTERM could leave the thread running forever. To avoid that, I wait on is_running with a 1 ms sleep before announcing anything. Only then do I print "presearch <port>", followed by "listening <port>". Once the main listen returns, I call stop on the pre-search server again and join the thread, so exit is clean even if the signal arrived while only one server was running.

The printed order matters to the test harness. SongServerSimProcess::start currently waits for "listening ". It has to read the first line, take the port from a "presearch " prefix if one is there, and then wait for "listening " if that first line was not it. It exposes the port as m_presearchPort, which stays 0 when the service is off. The usage text and the header comment need the new options and the new log record.

Tests should pin down several things. With the defaults, a GET to /auth/presearch on the reported port returns errcode "200" and the two default ids. --store-id "" yields an empty store_id. --presearch-port -1 prints no "presearch" line and still reports "listening". Port 0 reports a real port. A SIGTERM sent right after startup ends the process with both servers stopped.